The chip frame planner always finishes the last frame at its cheapest end, wherever that leaves the page and column registers. When a script loops, the frames after the loop expect the registers in a particular place. A planner that ignores this can force an extra rewritten byte at the end of the loop frame, even when an ending nearly as cheap would have left the registers where they are needed. Callers need a way to ask for the last frame to end at a given page and/or column. The planner should honour that request when one of the endings it keeps fits, and fall back to the cheapest ending otherwise.

Today `PlanChipFrames` scans `searches.back().ends` for the lowest `cost`. It traces back from that entry with `exit` starting at -1, so the last frame's exit column is unconstrained. The loop code elsewhere then patches the registers with a landing write. That costs operations that a slightly dearer ending could save. I'll add an optional target (page, column, each -1 for "any") before `exhaustive`. Keeping it optional leaves callers that pass only the frames unchanged. The exhaustive test call must now pass `{}` explicitly.

The selection gets a `fits` predicate. It checks the end's page and whether `e.columns` has the wanted column bit. In the loop, fitting wins over not fitting, and cost breaks ties within the same class. Without a target nothing fits, so the result is plain cheapest-cost as before. If an end fits, the trace starts with `exit = wanted->column`. That value is -1 when only the page is asked for, which is fine. The search only keeps ends up to one operation dearer than the cheapest, so the caller still has to compare costs. Probably it weighs `LandingOperations` against the difference. Tests should pin down three things: with no target the result is unchanged, a reachable target is honoured, and an unreachable target falls back to the cheapest end.